Taking a spare page back out of the page reserve, or keeping one, currently unlinks it from or links it into an intrusive ring. That writes to the neighbouring pages let go before and after it. On a large file those pages are cold, so every keep or take-back costs extra memory stalls. Keeping and taking back should touch only the page itself, while eviction stays oldest-kept first.

Today `keep` pushes the page onto `order_`, a `PageRing`. `take_back` calls `order_.remove(page)`, which rewrites the `ring_prev`/`ring_next` of its neighbours. `evict_oldest` takes the ring head. I want to replace the ring with a deque of (number, stamp) entries. Each keep bumps `next_stamp_`, records the stamp on the table's held entry as `kept`, and appends the entry. `take_back` just sets `kept` to 0. Eviction pops from the front and skips any entry whose held entry is gone or whose `kept` no longer matches. A page taken back and kept again leaves a stale entry that is simply passed over.

Stale entries can pile up when pages cycle often. So after each keep I prune with `erase_if`, but only once the deque has at least 1024 entries and is at least four times `count_`, so the cost stays amortised. `clear` must also empty the deque after evicting. `Held` needs a `kept` field, and the ring comments in the headers and on `RecordPage` need updating. The `ring_prev`/`ring_next` fields are then used only by the cache's ring.

Tests should pin down the following. Eviction order follows the most recent keep. A page taken back and re-kept is evicted by its new position, not its old one. `forget` and `clear` leave no entries that could evict the wrong page. The deque's size stays bounded under repeated keep/take-back cycles.